An asset can be offered with an empty file list. If the phone then sends a file for that asset with index -1, the session can end up counting the asset as completed even though it has no files to complete. The file should still be acknowledged as stored and its bytes counted, but the asset must never be reported as completed, in progress or in the final summary.

The session keeps track of which files of each offered asset have arrived, and marks an asset complete once they are all in. For an asset whose descriptor has no files, I suspect the file index gets converted to an unsigned position somewhere. A negative index like -1 would then wrap, and the arithmetic or bounds check on the empty file list goes wrong. The completion test can pass vacuously, or land on a slot that does not exist. Either way, a stray file can push completedAssetCount up for an asset that has nothing to receive. I need to find exactly where the index meets the file list. The fix should refuse completion for an asset with no files, rather than only guarding the one cast, so that any index outside the list is covered too.

The test should pin down the whole behaviour. Build an asset with an emptied files list, offer it, and send a three-byte file with index -1. The ack must still be stored. progress().completedAssetCount must stay at 0. The Finished event's summary must equal ReceiveSummary{1, 0, 0, 3}, so the stored file and its bytes are counted but the asset is not counted as complete.